Several source files, including the Silero VAD block-graph builder, do not match what the project's formatter produces. The mismatches are trailing comments aligned to the wrong column, calls and declarations wrapped at a narrower width than the formatter uses, and one header indented with two spaces instead of four. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review noisy. These files should match the formatter's output exactly, with no change to what the code computes, so later diffs show only meaningful edits.

In the graph builder, the block of STFT constants (`kFrame`, `kHop`, `kFrames`, `kStftRows`, `kPaddedStftRows`, `kPaddedBins`) has trailing comments pushed further right than the longest declaration needs. The `// [n][64]` comment on the `conv3` bias_relu call is not aligned with the `// [n][128]` comment on the `encoded` line below it. In the LSTM loop, the two `ggml_cpy` calls that write `new_cell` and `new_hidden` into views of `block->cell_all` and `block->hidden_all` break their arguments at a narrower width than the formatter now uses. None of this is wrong behaviour. It is layout that the formatter rewrites every time it runs on this file.

The probable cause is that these lines were written by hand or formatted under older settings, so they no longer match the current configuration. I am not editing the lines by hand. I will run the formatter over the affected files and accept its output, because any hand edit would just drift again on the next run. That is also why the `ggml_cpy` calls end up with two different wrap shapes: `cell =` breaks straight after the assignment, and `hidden = ggml_cpy(` opens the call first. That asymmetry is what the formatter chooses, and I won't "tidy" it into matching forms.

The same pass touches other files in the same way, and the commit should include them. The header declaring `build_silero_block_graph` gets its parameters rewrapped. The Silero backend file gets `throw_rate`, `copy_stream_samples`, the `BackendWeightStore` construction and the weight-use tuple loop rewrapped. `EmbeddingConfig`'s constructor and the `TensorShape` constructors are joined onto single lines. The `pad2d`, `write_qwen_cached_step_mask` and `deepfilternet2_pad_time_freq` signatures are rewrapped, and shape-helper comments are realigned. The `SampleSpan` header also moves from two-space to four-space indentation. Formatting all of these together keeps the tree consistent.

The main edge case is making sure nothing semantic slips through. I need to check that each view still uses `kHidden`, row count 1, stride `nb[1]` and offset `t * nb[1]`. I also need to check that the constant values (256, 128, 4, `2 * kBins`, 260, 144) are untouched. No test should need to change. The existing Silero VAD and nn tests should pass unchanged, and the real guard is that running the formatter again over these files produces no further changes. A CI format check would pin that down, if the project has one or wants one.